Package names are checked too loosely. Only control and bidirectional characters are refused, so a name can still hold zero-width or other invisible format characters, or line and paragraph separators, and look like a different package. Hidden names beginning with a dot, and commas or equals signs, are also accepted. These should all be refused as invalid names, with the usual error message.

Today `проверить_имя_пакета` rejects an empty name, exactly "." or "..", the metadata file's name, a service folder, anything over `наибольшая_длина_имени` bytes, a '/', and names for which `есть_управляющие_символы` finds a `управляющий_символ`. That predicate covers C0/C1 controls and a fixed list of bidi marks. It misses the rest of Unicode's format class (zero-width space, joiners, soft hyphen and similar) and U+2028/U+2029. I'd rather ask ICU's `u_charType` for U_FORMAT_CHAR, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR than keep growing a hand list. Every Bidi_Control character is Cf, so the bidi part stays covered, and I keep `управляющий_символ` for the C0/C1 range.

I also want to refuse any name starting with '.'. That covers "." and ".." and hidden entries. It probably also covers the metadata file and the service folder, so their separate checks can go, but I must confirm both names really begin with a dot before dropping them. Comma and '=' go into one `find_first_of` with '/', probably because names end up in comma-separated or key=value text elsewhere. That still needs a look. Tests should show that a zero-width space, a ZWJ, U+2028, a leading dot, and names with ',' or '=' are refused. They should also show that ordinary Cyrillic names and names with an inner dot still pass.